Every line that passes through the line reader and writer comes out ending in CR LF, whatever it ended with in the input. A file using LF, CR or LF CR line ends gets rewritten with different bytes. A last line that had no line end also gains one. Each line should keep exactly the line end it was read with, and a final line without one should stay without one.

Right now readLine recognises a line end as CR or LF, optionally followed by its partner byte, and consumes it. It then throws away which bytes it saw. commitLine always stores kCr and kLf after the line and adds length + 2 to outputLength. The fix is to record the line end as readLine consumes it. The LineBuffer can hold up to two bytes plus a count. readLine clears the count to 0 at the start, because a last line that hits end of data has no line end. It sets the count to 1 after the first byte and to 2 only when the partner byte follows. commitLine then writes those bytes and advances by lineEndLength.

commitLine still writes both bytes into the output unconditionally, even if only 0 or 1 of them count. That relies on the output buffer keeping room for a longest line plus two bytes. The header comments about CR LF need rewording to match. Callers that commit before any line has been read should still get CR LF, so the struct defaults need to say so. Probably writeLine also goes through commitLine and inherits the last-read line end, which is worth checking.

Tests should pin down that CR LF, LF CR, lone CR and lone LF each round-trip byte for byte. A last line without a line end should come out bare, and LF LF should still yield an empty line. A two-byte line end split across a slice boundary should still keep both bytes.